On the query window, the refresh button fails when the table holds enough rows that the grid has not yet loaded them all. It reports an error instead of writing the records for the chosen person and dates. Refresh should save those records at any table size.

TfmStat opens on a query over the whole table, and its model loads rows lazily. With a large table, the read stays open after the window appears. BitBtn1Click then writes WorkList rows for the name and dates from the find dialog. Probably that still-open read statement blocks or breaks the write, so the prompter shows an error box and nothing is saved. Small test tables never exposed this because the grid fetches everything at once.

I would rather release or finish the grid's pending query before writing, then requery afterwards, than wrap each write in retries. The test must seed enough rows, here 1000, and assert canFetchMore() first, so it cannot pass without the open query. It should then check two things: that no message box appears, and that the expected four rows for 张三 land in WorkList.